Enemies placed by a map's spawn records can silently never appear. This happens when the level is only a little larger than the view and the record sits in the middle, where the spawn band never crosses it. Map authors get no hint why. At load time, each such record should be named on standard error with advice on how to fix it.

Today, when a map loads, AutoSpawnFromRecords clears the spawn points and AutoSpawn builds one EnemySpawnTrigger per record, named "AutoSpawn" plus two digits. The spawn check counts a box as entered only when a spawn band's outer line falls inside the box's span and the band reaches across it. That outer line sits SPAWN_BAND_FAR outside the view, and the band extends SPAWN_BAND_SIDE past the view's edges. The view's travel is clamped to the level minus the view, so a box in the middle of a small level is never crossed. No one is told. I'll add a pure geometric test, SpawnBandCanReach, declared beside the band constants. It works per axis: can the outer line before or after the view sweep into the box's span, while the band reaches across on the other axis? Travel is clamped at zero when the level is smaller than the view.

I'd rather do this check than simulate camera positions, because it is exact and cheap. SpawnManager gets a const ReportUnreachableRecords that builds each record's box from its preset's size, skips unknown presets, and prints the same AutoSpawn name. The naming moves into a shared helper so the two cannot drift apart. AutoSpawnFromRecords now needs the level's width and height from LoadMapFile. Tests should pin down the 512 by 512 level with a 480 by 360 view: middle boxes are unreachable, boxes near the floor and top are reachable, and the same middle box is reachable in a wide level. They should also cover a level smaller than the view, a corner box beyond the band's side reach, and the exact stderr text.